The batch benchmark tool can time the card run, its peak memory, and the pre-printed check, but it has no way to time the bureau sort order that labels and cards can now be put in. A large DX log has many countries, and the sort looks up each call against the country file. Nobody can tell whether that sort is cheap beside reading the log, or whether loading the country table is the real cost. I want a benchmark mode that takes a contact count and a country file, and reports the sort time next to the log-read time and the table-load time.

The tool's main dispatches on the first argument. Today it knows a cards mode, which runs the command-line PDF as a child process and reports peak_kb, seconds, pages and log_bytes. It also knows a backside mode, which compares the pre-printed check with the run. Each mode writes key=value pairs through out() and returns 0, or 1 when something goes wrong. The usage comment at the top lists each mode with the keys it prints. The bureau order now exists: the label code calls bureauOrder with a CountryTable, the log and a list of indices, and gets back order, packets and packetOf. Nothing measures that call yet.

I'll add a "bureau N CTY.csv" mode. The costs I want apart are reading the ADIF, building the country table once, and ordering. So I time each step with one QElapsedTimer, calling restart between them. I pass bureauOrder every index of the log, not the first contact of each group as the labels do. That exercises the lookup once per contact, which is the worst case and the number the usage comment promises: a lookup for each call. Reading the log counts as the baseline, so the order time has something to compare with.

For the input, writing a real log file would only add disk noise, so I generate the ADIF text in memory. bureauLog(n) cycles through twenty call forms. They cover plain calls from many prefixes, guests abroad (EA8/DL…, OE/MW…), /P and /MM suffixes, and a form the country file probably will not match. Every seventh record gets a QSL_VIA manager, so the route handling is exercised too. The numeric part is i mod 9973 and the form cycles every twenty records, so no call repeats within the first 199460 records. The date and time fields just need to be plausible ADIF; their exact values do not matter for the order.

The edge cases are a country file that fails to load and an order that loses contacts. If countries.table is null I return 1 rather than dereference it. If order.order.size() differs from the log's size I also return 1, because a timing of a wrong result is worthless. Besides the three timings I print the packet count. That shows the log really spread over many countries and the sort was not trivially one packet. It should probably go into the usage comment as well.

The tool needs bureau_order.h included. It also needs readCountryFile and CountryFile, which probably come with that header or with country_file.h; I'll check. The benchmark itself is not a test. Still, running it once against the test data's cty.csv should show it returns 0, prints every key listed, and reports more than one packet.